When a folder overlaps a stored source recipe, the notice logs both paths exactly as given. Paths can contain newlines or other control characters, so one event can break into several log lines. Each notice should stay on one readable line, matching the daemon's other path logging.

In foldvet_overlap, each recipe's mount_point is checked against the caller's path. When either path lies under the other, the code calls syslog with both strings passed raw to %s and returns ERR_PROTECTED_PATH. A path is just bytes, so a name with a newline or escape sequence goes straight into syslog. That splits the record or garbles it. The config and volume-create code are being reworked the same way.

I'll include service/base/log_text.h and wrap each path in log_text(...).text instead of cleaning names up at the call site. That matches how the other call sites handle it. Each call makes its own temporary that lives until the end of the full expression, so two wrapped arguments in one syslog call don't share a buffer. The overlap test and the return code stay as they are. A test should feed a path with an embedded newline that overlaps a recipe, then check two things: the return value is still ERR_PROTECTED_PATH, and the logged notice comes out as one line with the control character escaped.